A race line can grade horses A, B and C and give a field, but it has no way to say what odds each horse carries. Without odds the card cannot feed any chance figures for a race, and the chance work needs them. I want a race line to accept the odds for its horses, one entry per horse from horse 1, in the forms punters write: N/M, N-M, a plain N for N to 1, EVEN, a percentage such as 12.5%, or a dash for a horse without odds. Odds past the field should be an error. Writing the line back should read back as the same race.

Today ReadRaceLine splits the text after the race head at keywords. Every word that is not a keyword joins the clause before it, because a horse list holds only digits, commas, dashes and blanks. RaceLineText then writes grades A, B and C and always the field. RaceLine carries no odds, so nothing downstream can turn a line into chances.

The odds entries do not fit that splitting scheme. "5-2", "3" and "-" all look like horse-list text, and an entry such as "5-2" would read as a range. So I make "odds" a clause that must come last: once the word is seen, every later word is an odds entry, kept in its own list rather than as a Clause. The cost is that "odds 2 3 field 8" treats "field" as an entry, and it fails with the "is not odds" reason. I accept that and test for it. I also let a line give only odds, so the "grades no horses and gives no field" failure applies only when no odds were given either. An "odds" with no entries gets its own message.

The entries can only be checked against the field after the field is settled, explicit or defaulted to 12 or to the highest graded horse. So the count check and the reading of each entry come after that step. An entry past the field fails with the race name, the count and the field. A bad entry fails with the entry quoted, the horse number and a lower-case reason from ReadOddsEntry.

For storage I keep the odds as written, not reduced: 4/2 stays 4/2, and 1/1 becomes EVEN. Each number must lie from 1 to kMostOddsNumber. The split is at the first slash or dash, so "5-2-1" leaves a second part with a dash in it and is refused as not odds. A percentage is kept exactly, as an integer over a power of ten, with trailing zeros of the decimals dropped. That way "12.50%" and "12.5%" are the same value and print as "12.5%". More than kMostPercentDecimals decimals is an error. Zero and anything above 100 are refused. "107%" must still be refused however long its decimals are, so I hold the whole part at 101 before scaling, which keeps the product inside 32 bits. ".5%" and "5.%" are accepted, but a lone point or a bare "%" is not. A bare "%" is too short to count as a percentage and falls through to the N/M path. EVEN matches in any case.

For writing, RaceLineText appends "  odds" and the entries, leaving out trailing horses without odds. A line whose only entry is "-" therefore prints no odds clause at all. OddsText prints EVEN, N, N/M or the percentage. For the decimals I add the denominator to the remainder and overwrite the leading 1 with the point, which gives zero-padded decimals. The header needs OddsKind, HorseOdds, the odds array in RaceLine, the limits and an OddsText declaration. The doc comments need updating too. I include figures.h, probably for GroupedDigits and WideNumber in the range message.

The tests should pin the round trips: every form in one line, "9-5" printed as "9/5", lower-case "even", "12.50%" and "0.05%", odds kept unreduced, trailing dashes dropped, an odds-only line, leading zeros as in "007", and ".5%" and "5.%". The failures to pin are odds past an explicit and a defaulted field, empty odds, odds not last, zero or over-100 percentages, too many decimals, and numbers out of range.